Usage events sent to the log server make the app's memory grow a little with every event, roughly 8 kB each. The connection to the log server is kept open in the cache after each event. Each new TLS handshake then leaves more session tickets behind. Those tickets are never let go for as long as the connection stays cached. The app server's connection should keep working as it does now, ready for the next request.

Right now perform builds a QNetworkRequest and, for https, gives it the configuration from sslFor. sslFor adds the log certificate when the URL matches logBaseUrl by host and by port, with 443 as the default. Nothing else sets the connection's lifetime, so Qt keeps the log server's HTTP connection in its connection cache like any other. All TLS connections under one cached HTTP connection share a TLS context, and that context keeps every session ticket the server hands out. The log server closes after each event, so every event means a new handshake and more tickets piling up in the context. Events gain nothing from a warm connection. So I set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 for log-server requests only: the connection goes as soon as it is idle, and the tickets go with it. I don't set it globally, because the API connection should stay reusable.

The host/port test now lives in two places, so I'm pulling it out into a small isLogServer helper that sslFor and perform both use. The check in perform doesn't look at the scheme, so a plain http log URL with a matching host and port would get the attribute too. That seems harmless. A test should send several events to a TLS log server and check that its open connection count falls to zero. It should also check that the API server still holds exactly one open connection.